The playback engine's error texts, for a failed Wav output device open and a playback thread that cannot start, are fixed Japanese literals. Translators cannot pick them up, and they always appear in Japanese. They should be translatable like the application's other user-facing messages.

This header holds kDeviceOpenFailed and kWorkerStartFailed as plain constexpr string_views with Japanese text. Nothing marks them for extraction, so translators never see them. The same thing is happening across the output code: the MIDI, WAV export and build messages are all being wrapped in TAVOLIN_TR_NOOP with the "Texts" context. I'll do the same here, including compiler/UiText.h, so the constants remain constexpr string_views. A runtime lookup at definition would not be constant. The marker only tags the text. The translation happens at display time through uiText.

Callers that pass these constants to a message box or error path still need a look. Each one has to go through uiText(...), as BuildSong now does with kCommonOnlyRefusal. Otherwise the untranslated source text shows. A test should check that the constants still hold the same Japanese source text, and that the displayed message goes through the translation lookup.